The TrueType text object keeps a second, CPU-side copy of its glyph atlas pixels for as long as it lives. That is only so a later re-upload could happen, but the atlas never changes after it is built. That memory is wasted for every font. Once the atlas texture exists, the text object should hold only the texture.

Today ensureAtlas builds a GlyphAtlas, moves built.pixels into the atlasPixels member and passes atlasPixels.data() to makePictureFromPixels. The Picture contract says the picture keeps that pointer for uploadPixels, which is why the header comment says a caller that uploads again keeps the array alive. The atlas is never rebuilt or re-uploaded, so the copy is dead weight. Just dropping the member and passing built.pixels would leave the picture holding a dangling pointer after `built` goes out of scope. Any later uploadPixels call would then read freed memory.

So I want an explicit way to tell a Picture that it no longer needs the caller's array: forgetPixels, pure virtual on Picture. PictureGL implements it by setting userPixels to nullptr, so uploadPixels does nothing from then on. Other Picture implementations, if there are any, need it too. ensureAtlas calls it right after the upload, and atlasPixels and the vector include leave the header. A test should make a picture, forget its pixels, change the array, call uploadPixels and check the old texels still draw.